The same thin horizontal divider line is built separately in many views. Some use a local helper, others repeat the QFrame setup inline. This makes the divider's look easy to let drift and hard to restyle consistently. We want one shared way to create it that every view uses.

In this file, an anonymous-namespace helper `divider(QWidget*)` creates a QFrame with the HLine shape and a `color: rgba(0,0,0,30);` style sheet. Several other views define the identical helper or repeat the same three lines inline. Changing the divider color or thickness today means hunting down every copy. I'll move the helper into a common header under views/common, keeping the name `divider` and the signature taking a parent. That way call sites like `column->addWidget(divider(this))` read the same everywhere and existing calls in this file need no edits. The local definition goes away and the shared header gets included.

One thing to check is naming collisions. Inline call sites used a local variable called `divider`, so those need to become direct calls to avoid shadowing the function. Files that no longer use QFrame directly can drop the include. A test should pin down that the shared divider is a QFrame with the HLine shape, parented correctly, and carrying the same style sheet as before, so the visuals don't change.